When a page is rebuilt while a drop-down list's pop-up is open, the list is freed under the running pop-up. The pop-up must then end as cancelled, and nothing afterwards may touch the freed list. Today the return path still writes to it. Separately, closing the pop-up from code wrongly ends the host window's own modal run instead of just the pop-up.

Today both drop lists, the editable and the static one, keep a popupOpen_ bool. OpenPopup sets it, calls RunPopupList, then clears it and writes the chosen text or index. The run pumps the event loop, though, so a page rebuild can delete the control meanwhile. After the run returns, those writes land in freed memory. The static list's onSelect lambda also captures a raw this. ClosePopup calls Form()->CloseModal(2), which ends whatever modal run the form is in, possibly the host's, not the pop-up's.

I will keep a pointer to the stack-held PopupListRequest instead of the bool. PopupOpen is then popup_ != nullptr, and ClosePopup calls the request's cancel hook. I take the AliveFlag before the run and return false right away if the list died. That check must come before clearing popup_. onSelect also checks the flag. It is still unclear to me how the pop-up itself ends when its owner is freed; that likely needs a look in the list's teardown or RunPopupListFor.

Tests: free each kind of list mid-run. OpenPopup returns false, no pop-up window stays visible, and keys sent later don't crash. Also, ClosePopup must leave the host's modal run going.